The halvor distribution still does much of its work on one thread when the library is allowed several. The copies of each block into and out of the frequency-direction FFT are serial. The real and imaginary parts of the lag-time result are transposed one after the other, each waiting for the other to finish. The csk, ckd and mfk kernel tables are also filled by a single loop. On large signals these serial stretches cap the speedup. The task is to spread this work across the library's threads while keeping the output bit-identical for any thread count.

Today `transpose_into` handles one matrix. It splits the rows of `src` into tiles of `kRows` and hands ranges of tiles to `parallel_for`. In `lag_time_block` it is called once for `smoothed.re` and again for `smoothed.im` when that part exists, so there are two fork/join rounds back to back. Each round may have too few tiles to keep every thread busy. In `frequency_stage`, the `memcpy` of `hr` into `in->re`, the `imaginary_columns` fill of `in->im`, and the `memcpy` of `tfd.re` back into `hr` all run on the calling thread, between two parallel FFTs.

For the transpose I want one `parallel_for` over both parts rather than two. I will give `transpose_into` a second source and destination, `src2` and `dst2`, and make the work count `2 * tiles` when `src2` is not null. Each range then works out which part or parts it covers: `part` starts at `first / tiles` and runs while `part * tiles < end`. The tile bounds are clamped into each part as `lo` and `hi`. A range that straddles the boundary finishes the real tiles and goes on into the imaginary ones. `ld`, `rows` and `cols` are shared because both parts have the same shape. `tiles_each` stays per tile, so the grain size does not change. When `src2` is null the count is just `tiles`, `end` never exceeds `tiles`, and only part 0 runs, which is the old behaviour. One thing to check: with `rows == 0`, `tiles` is zero and `first / tiles` would divide by zero. This is probably harmless if `parallel_for` never calls the body for zero work, but that needs a look. The caller becomes a single call, and `real_lags` is still marked with `memset` only when there is no imaginary part.

For `frequency_stage` I will split the copies by column with `parallel_for(ctx, cols, columns_each(P), ...)`. Each thread copies its own span of `p` doubles per column, offset by `begin`, in both directions. `imaginary_columns` gets the offset pointers and `end - begin` as its column count. `real_lags` is passed unchanged, as before. It is indexed by lag within a column, judging by how `lag_time_block` fills it from `first` for `cols` consecutive lags, so it needs no column offset. All ranges write disjoint memory, so the result cannot depend on the split.

The kernel builders get the same treatment elsewhere. `csk_kernel` and `ckd_kernel` now take a `Context`, and their double loops become a per-lag fill over ranges of lags. A lag writes only its own row and the mirrored row, so the lags can be split freely. For mfk with several terms, a later term must still win where supports overlap, which holds as long as each term is filled completely before the next. The call sites in kernel building and the unit tests need the extra context argument.

I considered running the re and im transposes as two concurrent tasks. The tile-range split is simpler and balances better, because three threads over two parts would leave one thread idle. I also kept the tile and run store code as it was, only retargeted to `from` and `to`.

The thread test should compare one thread against three, bit for bit, on real and complex chirps. I will add csk and a two-term mfk with overlapping supports to the ckd case already there. Setting `TFKIT_KERNEL_DUMP` to "0" in both runs is probably meant to keep kernel dumping out of the comparison. The existing worked-number kernel tests should still pass unchanged once they go through `settings_context()`.